When a link worker fails, or the connection is closed for a restart, the other workers are woken by the connection shutdown before the restart signal is raised. A woken worker may then misread the error as an unexplained failure instead of a requested restart. The restart signal should already be visible to every worker that a shutdown wakes.

In the worker exit path, a non-finished code currently calls conn->Shutdown() first and restart->Close() after it. closeConnLocked does the same: it shuts down and resets conn_, then closes restart_. The shutdown unblocks sibling workers reading or writing on that connection. If one checks the restart signal right after waking, it can still find it open and treat the I/O error as its own failure, not as a restart it was asked for. The fix is to reverse the order in both places, closing the restart signal before the shutdown. Moving the signal later, or adding a flag next to it, would not help, because the whole problem is which one a woken worker sees first.

In the worker path, intExit_->Close() for codes at or above kCommStop stays after the shutdown, and I leave it there. That may deserve a look on its own. In closeConnLocked, resetting conn_ after the shutdown is unchanged. A test should fail one worker while a sibling is blocked on the same connection, then assert that the sibling observes restart as closed when its I/O returns.